Loading the font cache at the start of a warm scan costs too much memory when the library holds several copies of the same font file under different paths. Each copy's entry is loaded with a full set of face records of its own, even though the scan uses only the first of identical faces and lists only the first path. In a library with many copies, this duplication is most of what the load allocates. A warm scan should be able to load the cache without this cost and still give the same results. Every other caller of the cache loader should see no change.

Right now `load_cache` and `load_cache_text` build every `CachedFile` with its own full `faces` vector. An entry that is a copy of an earlier one, with the same contents under another path, gets a complete duplicate of the model's face records that differs only in the paths. The scan then passes unchanged entries through `first_faces`, so it only ever uses the first of the same faces. The copies' records are built and never read, and in a library with copies they dominate the load's memory.

My plan is to let the caller ask for copies to be left unmade. I'll add a `CopyFaces` choice that defaults to `Made`, so every other caller and every existing test behave as before. When `Later` is asked, a copy's entry keeps `faces` empty and records an `UnmadeFaces` instead: a pointer to the model entry's face array and one path per face. A `make_faces` function builds the real records from that on demand. A pointer into the model's vector stays valid for as long as the model entry lives, even if the entry is moved, because a moved vector keeps its buffer. The alternative I considered, sharing faces through `shared_ptr` or having copies alias their model, would change the type every consumer reads. Deferring touches far less code.

Anything that reads `faces.size()` to count faces has to switch to a `face_count()` that answers for unmade entries too. That covers the limit checks, the total face count, and the scan's "no faces" test. `operator==` has to compare `unmade`. The consistency check has to verify an unmade copy's own paths and its model's `file_size` against its stamp. `check_entry` must skip restoring and counting name bytes for it, since those are counted when the entry is read. The encoder must refuse to write an unmade entry as it stands. In the scan, a copy can stay unmade only while an unchanged file before it is its model, because the model's faces then stand in for its own. Every other unmade entry has to be made before the models' faces are moved out for lending, and the lent-files list must skip unmade entries.

The test should encode a cache with copies and load it both ways. With `Later`, the copies should be unmade with empty faces and the other entries made. Every entry should match the whole load on `face_count`, `name_bytes` and `nodes`, should refuse encoding while unmade, and should equal the whole load's entry after `make_faces`. A copy whose stamp size or face path doesn't match should still give the inconsistency warning under both modes.